When a page's stylesheet or script is later read in its own pass, the conversion does not remember whether the page reached that file under its own name or through a link. If the name is swapped for a link after the page is checked, the later read can follow that link to some other file. A loaded file that was found as a regular file should be read only as such, while one reached through a link may still be followed. Separately, the "outside-named" note should be attached only to files actually converted, not to files left as they were.

Today FileSystemResolver::resolve checks with S_ISLNK whether the final name is a link. If it is, it re-stats through the link and canonicalises the path. That fact then disappears: every return gives back only the status and the full path. The probe-cache return, the unreadable-open return and the final return after sniffing for binary content all do this. Callers therefore cannot tell a file reached by its own name from one reached through a name that was a link. The later passes that read loaded files have nothing to go on when deciding whether to follow a link they find at that name.

My plan is to compute nameIsLink once, right where the S_ISLNK test already sits, and carry it out on all three success returns. It goes into a new ResolvedReference field. The early failures (missing, refused) keep the default of false; they are not Followable, so their flag probably does not matter. I prefer carrying the flag over re-statting later. A later lstat would see the swapped state, and the whole point is to keep what the resolver saw at the time it looked.

Other places must pick the flag up. FoundReference needs the field. Both places that build references, the element-attribute path and the document.write path, need to pass resolved.nameIsLink. The worker needs to collect paths not reached through a link into loadedByOwnName. In the pass after 3 it should set NameLink::NotFollowed for those paths. I am also limiting the outside-named note to results of Success.

A test should resolve a plain file and a symlinked name and check the flag in each case. It should also replace a file with a link between the page pass and the loaded-file pass, and confirm the link is not followed.